The benchmark rig keeps its own private copy of the class that starts an Xvfb on a free display, while the end-to-end harness needs the same thing. One shared virtual-screen helper is wanted, so the Xvfb launch logic lives in one place and fixes apply to both.

Right now bench::VirtualScreen is a non-copyable wrapper around a QProcess. Its start() runs Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It waits up to 10 seconds for the process to start, then up to 15 seconds for a display number line on stdout, and builds ":N" from it. Its destructor calls e2e::stopProcess. It already leans on e2e helpers such as dieWithParent and stopProcess, so the natural home for it is the e2e harness. I'm moving it there rather than having e2e copy it or depend on bench.

In the bench header I pull in ParlevoxHarness.h, which is probably where the e2e copy now lives, and alias it with using e2e::VirtualScreen. That way ParlevoxRig and the other bench code keep writing VirtualScreen unchanged. The bench implementation of start() goes away. I still need to check that the e2e version keeps the same start(QString*) and display() signatures, error messages and timeouts, and that nothing in bench redeclares the name. A quick test should start a screen, check that display() begins with ':', and check that the process stops when the object is destroyed.